When a dev-mode record is accepted from the printer, it is copied in whole, including the private header's fixed words. A damaged header then spreads: every record built from it is refused by the conversion check. The header should be repaired on acceptance.

Today MakeDefaultDevMode writes the private header's fixed words itself: total size, header size, driver name, format version, format word and data capacity. It writes them one by one with StoreU16 and StoreDriverName. AcceptPrinterDevMode, in another file, copies kDmRecordSize bytes straight from the printer and trusts whatever header comes with them. Only the public part, the context words and the data are really meant to be taken from the printer. The header's other words are constants. I want the accept path to rewrite those fixed words, so a bad header cannot make later records fail the conversion's check.

Repeating the six stores there would let the two paths drift apart. So I put them in one shared helper, StoreFixedPrivateHeader, which takes the driver name. The default builder calls the helper and then sets the context words and the data byte as before. The accept path calls it right after the copy. The helper must leave the context words and the data alone, because the accept path keeps those from the printer. The repaired behaviour also has to be recorded in the mended-behaviour doc. A test should give AcceptPrinterDevMode a record with a corrupted total size or format version. It should check that the header comes back with the fixed values and this driver's name, and that the context and data bytes are unchanged.